The test play harness keeps its own copy of how the play screen is built and carries a hand-written table of image sizes. Both drift from the game: scene setup can diverge from what NewGame and StageStart really do, and sizes can fall out of step with the image catalogue. Tests should build the scene and take the sizes from the game's own sources.

Right now BuildPlayScene in the harness builds the scene by hand. It makes the backdrop and the dummy target at 550,160 itself, creates the player itself, and makes the HUD actors through a local NewHudActor helper. UsePlaySizes fills in a fixed table of first/last/width/height/patterns ranges that copies the archive. Any change to the real stage start or to the art means the tests quietly check a different scene. I'll have the harness call the same pieces the game uses: MakePlayArea, MakePlayer, MakeOrbs, PlayerEntry and StartHudLines, with kStartTails as the tail count. For sizes, I'll read catalogue.tsv through the artbuild parser instead of keeping a second table.

I'm keeping only the index ranges for the player's set. For each row, I use the pattern width, height and count when the pattern width is positive. Otherwise I use the whole image at one pattern. I use rows.at so that a missing row fails loudly. The header comments have to say that the sizes now come from the catalogue and that the scene is built from the game's own pieces. They should also say the scene leaves out banners and starts with the starting tails rather than a hard-coded 3. A test should check that existing harness-based tests still pass and that the entry sizes match the catalogue.